The UI tests that need real user input cannot run under mutter. Key presses and typing only work through xdotool on an X server. Opening a dialog with a genuine click is hand-rolled in each test: a direct button press on Wayland, a pointer click on X11. Tests should drive input as the user does under X11, weston and mutter alike, so focus behaviour is tested for real on each.

Today pressKeys and typeText always shell out to xdotool, which reaches only an X server. Under weston that still works because weston runs on an X server. Under mutter it does not. Test code such as the ThumbnailSizeDialog fixture also branches on onWayland() itself: it calls clicked() on Wayland or clickWithPointer on X11. Then, when the new window isn't active within 1s on X11, it clicks the dialog at 150,5. That branching is spread through the tests and has no mutter case.

I'll add one header-level helper, pressAsTheUser(Gtk::Button&), which picks the mechanism per environment. Under mutter it clicks the button's centre through the remote-desktop session. Under weston it presses the button directly, because a client can't find its window position to aim a pointer, and weston activates new windows anyway. On X11 it uses clickWithPointer. pressKeys and typeText get the same mutter branch, and I'll update their comment to match. Mutter must be checked before onWayland(), since mutter is also Wayland. The fixture then calls the helper and drops its own branching and its fallback click on the dialog's title area. It should still pin down that the dialog becomes active within 3s.